The editor's classes, such as the magic item dialog pages and the document windows, are not exported. Code outside the editor library, for example tests or the app, cannot link against them when the editor is built as a shared library. They should be usable from outside the library, and their includes should resolve from the project root.

Today MagicItemL1 is declared with no export annotation, and so are its bases MagicItemL1Base and MagicItemLayout. Its headers are included by paths relative to the editor directory, such as "common/MagicItemL1Base.h". On a shared-library build, probably on Windows first, no symbols are exported, so any consumer outside the library fails to link against the class or its Qt meta-object. The relative includes also tie consumers to the editor's own include directory.

I'll include "editor/editor_export.h" and mark the class VALTOR_EDITOR_EXPORT. Every base has to carry the same macro, or the derived class's vtable and base members still fail to resolve. For the same reason this spreads across the whole editor, not just this page. I'll prefix includes with "editor/" and "core/" so they resolve from a single root. The build setup that produces the export header still needs a look. A test should link a small consumer against the shared editor library, create a MagicItemL1, and exercise its meta-object.